The app can't search the loaded dataset for duplicate images. Users want such a search reachable from the UI the same way conversion or filtering is. Its results should only cover the current load and disappear when a new dataset is loaded.

The header of the object container declares the app-wide helpers, each with a nullptr-initialised member and a getter: DatasetLoader, ImageFilter, Conversion, EditSession, PredictionMatcher, PredictionMetrics and others. The constructor creates each one through add() with a registration name, probably so QML can reach it. A duplicate search needs the same treatment. It is a new DuplicateSearch helper with its own forward declaration, member and duplicateSearch() getter. It is built in the constructor next to Conversion from m_imageList and m_imageFilter, and registered as "DuplicateSearch". Putting it in this container, rather than creating it in some view, keeps one shared instance alongside the other tools.

The important edge case is staleness. A search describes rows of the image list, so I connect the list's modelReset to DuplicateSearch::clear, and a new load forgets the old results. A test should check that a reset empties previous results. The DuplicateSearch class itself and its UI still need writing.